Committing a large transaction costs far more than it should. At commit the code walks every entry of every journal block just to find the deferred releases, even though the process that made the change already saw each one as it was written. On top of that, every allocation and every release updates a live-block counter in the allocator root. That is one more store per call, and one more journal entry inside a transaction. Commit should cost roughly in proportion to the releases it makes, and ordinary allocation should stop paying for the counter. Crash recovery must still complete releases exactly as before.

Today `journal_commit` sets the phase to 1 and then calls `finish_commit`. That function starts at `j.last` and walks back through the chained journal blocks. It runs `each_entry` over every trailer and acts only on those whose kind is `kJFree`. For each one it calls `release_now`, marks the trailer `kJDone`, and moves `j.last` back when the block being released is the newest in the chain. Every other entry is an undo record, and the walk merely skips it. So a transaction with many small stores and a handful of frees scans the whole journal to make those few releases.

The committing process already knows which entries are releases, because `append` writes each one. I plan to keep, in the `qelrt_db` handle, a list of pointers to the `kJFree` trailers in the order they are appended. `finish_commit` then takes a flag saying whether the caller made the change. With the flag set, it walks that list from its end, newest first. Recovery cannot use the list, since the process that built it is gone. So `journal_recover`, after `mini_undo`, still takes the journal walk. I am pulling the per-release work into one shared piece so the two paths cannot drift apart. That piece reads the chain link before the release reuses the word, stores `kJDone`, updates `j.last`, and resets `mini_n`.

Order matters because chained journal blocks are themselves released through these entries. The test that pops `j.last` only works if the newest chain block leaves first. Walking the recorded list backwards gives newest first by construction. I am keeping the comment's promise that both paths go newest first. The trailer pointers stay valid until the journal is cleared, because the blocks are not moved before then. I clear the list after the release loop in `finish_commit`, and again in `journal_begin`, so an aborted or earlier transaction cannot leak stale pointers into the next commit. Whether the rollback path should also clear it still needs a look. It is harmless if it does not, given the clear at begin.

Separately, `alloc` and `release_now` each do a `put` on `a.live_blocks`. Inside a transaction that adds a journal entry per call. During commit-time releases it adds a mini-log store per release. I am dropping those updates and renaming the field to `spare` in `AllocRoot`, so the on-media layout keeps its size and offsets. Anything that reads `live_blocks`, such as stats, checks or tests, probably has to be found and removed or rewritten. `free_bytes` is still maintained, so the byte accounting remains.

I considered keeping a single walk and merely stopping early. However, the release entries are interleaved with undo entries anywhere in the journal, so there is no point at which stopping is safe. Keeping a count of releases to stop on would still leave the scan in place. The direct list is simple, and its memory cost is one pointer per release.

Tests should run a transaction that mixes many stores, allocations and frees, and is large enough to chain several journal blocks. After commit they should check that every freed block is on its free list, that `free_bytes` matches, that every release trailer was handled, and that `j.last` is back at `j.first`. A second test should stop after phase 1 is set, partway through the releases, and then run `journal_recover`. It should check that the remaining releases happen once each, with the same end state as a normal commit. A third should begin a new transaction after an abandoned one and confirm that its commit releases only its own blocks.